When a scene in the NSq sequencer is selected, there is no place to edit its parameters. We need an editor for DMX and audio clip settings (file, volume, rate, fade) and for the target sequence of a sequence scene. Values should appear in user units: volume as a percentage, rate as a percent offset, fade in seconds. Video scenes have nothing to edit.

Right now the scene kinds know how to name commands, list kinds in menu order and describe a scene, but nothing builds an editing pane for a scene's prms child. I'm adding a virtual hook on CNSqKinds that returns a parameter frame for a kind, or null. The base version handles only sequence scenes, and only when it is really a device context. CNSqDevCtx overrides it to return audio and DMX frames and falls back to the base for the rest, so video gets null. A per-kind hook fits the existing KindAt/DescribeScene pattern better than a switch inside the pane.

The conversions go in a new scene-frames header as free functions so they can be tested without a window. Stored volume 256 is 100%, so 50 maps to 128. A rate of -5 gives 0.95. Fades are stored in milliseconds. A sequence reference shows "" for id 0, the sequence name when it has one, "(n)" with its 1-based index when it has none, and "?" when the id is missing. The unit test pins these values. An offscreen test builds each frame, saves a screenshot, and checks that the volume reads 50 and the slot reads "(3)".